Downloads are only allowed when the user clicked or typed in the page moments before. That refuses downloads the user plainly asked for, such as an address typed into the program that ends in a file, or one reached through a server's redirections. A page's alert, confirm and prompt boxes also lock the whole program while they are open. Downloads the user asked for should go through, and page dialogs should no longer freeze the program.

Today WebPage keeps only a timer, m_lastUserAction, that noteUserAction starts. userActedRecently asks whether it is still inside userActionMs. A navigation the user asked for, which then turns into a download after redirects, is refused once that window has passed. I'll keep a second flag, set by noteUserNavigation from the view's open(): true for Navigate2, false for Navigate. The flag holds through redirections until a document is shown. I'll replace userActedRecently with takeUserRequest, which returns true on a recent click or key, or while the user's navigation is pending. Because a download ends that navigation, it also clears the flag, so a later download can't reuse it. The flag has to be cleared when a document is actually shown, and I need to check where that happens. The download handler switches to takeUserRequest and must hold a non-const page.

For dialogs, I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and route them through a PageDialogs member, reachable via dialogs(), with owner() as the parent widget. This takes the place of the engine's default boxes, which lock the program. The view uses dialogs().holdsPage() to tell when a page keeps raising one box after another, and then ends the renderer before loading the next address. Tests should pin down these cases:
- A download right after a user navigation is accepted.
- A second download after that one is refused.
- A page-started download without a click is refused.
- A confirm returns the user's answer.